The pay button on the resource pavilion can show a different price from the list cell for the same activity. The cell formats prices to at most two decimals with a leading zero, so 0.5 reads "0.5", but the button title uses the raw value's description. Both should show the price the same way. The cell's routine log of each title is also noise and should only appear in debug logging.

Right now ZygLeftCell::priceText owns the formatting. It reads a text price as the number it writes, or uses the value's description, and formats it through a static oskit::NumberFormatter with "#0.##", falling back to "0". ResourcePavilionView::onZygList builds the pay button title from m_zygleft[0]["price"].description() plus "元购买", so it skips that formatting. I could call ZygLeftCell::priceText from the view, but that ties the view to a cell class for what is really a property of the model's price. So I'm moving the formatter into a static ZygLeftModel::shownPrice. priceText just forwards to it, and the view uses it too. The NumberFormatter include moves to the model file. The cell's comment about exact decimals is folded down to the leading-zero rule.

A test should pin down a few results from shownPrice. A string "0.5" gives "0.5". A number with more than two decimals gets limited to two. Unparseable text gives "0". The button title and the cell label also need to match for the same entry.

Separately, the nsLog of each title in setMdate becomes nsLogDebug, in step with most of the other pavilion logging moving to debug.